A page can send the app a text call of any size, and today the whole message is decoded on the main thread before anything else happens. A very large call stalls the window while its JSON is parsed, and a call that will be refused anyway still costs that full parse. I want big text calls decoded away from the main thread, with their commands still running on the main thread as small calls do. Calls that fail the cheap admission check should be dropped before any work is queued. Large request bodies should likewise be judged by their head before the body is read.

Right now `page_bridge_setup` wires `setup.on_call` straight to `bridge.receive`. The shell invokes that callback on the main thread, so whatever `decode_bridge_message` does with the text happens on the UI thread. Recent changes bound how deep a call may nest, so a deep call no longer builds an unbounded value. Size is a separate problem: a call that is only wide and long still takes a full JSON parse on the thread that paints the window. The request path has a similar gap. Nothing lets the shell refuse a request from its URL and headers before it collects the body.

My plan is to split on size. A message at or under a fixed threshold, 256 KiB, keeps the current synchronous `bridge.receive` path. That leaves the common case's latency and ordering exactly as they are today. For anything larger, the main thread first asks the bridge whether the call is admitted at all. This check looks only at the key and size and never parses the body. If it fails, the callback returns, and the bridge already logs the drop. If it passes, I copy the message, engine address and label and move the answer into a job on a new `SerialWorker`. That job runs `decode_bridge_message` and posts the result back through `shell.post_to_main`, where the bridge runs the command from an already decoded message.

I considered decoding on `file_work` instead. I rejected it because that would queue calls behind file I/O and mix two unrelated kinds of work. A dedicated serial worker keeps large calls in order among themselves. Large calls can still finish after a later small call. That is probably acceptable, since each reply carries its id, but it is worth checking against what the page expects.

Lifetimes need care. The job captures `bridge` and `shell` by reference, so the worker must be declared after `bridge` in `run_application`, which makes it finish before the bridge is destroyed. The decoded `Expected` goes into a `shared_ptr` because the main-thread closure is probably stored in a copyable `std::function`, while the decoded message should be moved, not copied. The answer is captured by value for the same reason. I also need to expose `admits_request` on the setup so the shell hosts can check a request's head, and `page_bridge_setup` now takes the worker and the shell, so its call site changes too.

Tests should pin down several things. A large admitted call ends up running its command and answering. A large call without the right key queues nothing and logs the usual drop. A call just at the threshold still takes the direct path. On the request side, `admits_request` should accept content lengths up to the cap and refuse any length over it, as well as overflowing or negative lengths, a non-numeric id, and a session piece that runs past its stated total.